Several test sources no longer follow the project's formatting style. Include lists are out of order, for example "app/StartupLogic.h" sits after "tests/support/ProgramRuns.h". Many statements run past the column limit: long SQL inserts and selects, argument lists, simulator start-up calls and QVERIFY2 checks. Because of this, a formatter run over the tree produces a pile of unrelated changes, and real edits to these tests get buried in whitespace noise. The test files, including the batch-lock test, should match what the formatter produces, with no change to what any test does.

The batch-lock test and its neighbours compile and run, but their layout has drifted. The includes in this file are not in sorted order: "app/StartupLogic.h" comes after "common/ProgramLock.h" and "tests/support/ProgramRuns.h". Several lines are also wider than the project's limit. These include the list literal in `batchArgs`, the chained `exec` calls in `prepareMonth`, the `select` in `storedDay`, the `ProgramRuns::startSimulator` call, and the `QVERIFY2` that looks for "another run, corvan21-batch (pid %1)" in the second run's stderr. The other screen and menu tests have the same two problems: includes from "store/", "screens/", "app/" and "tests/support/" are interleaved, and long SQL literals sit on over-long lines.

The cause is probably plain hand editing. The files were written or extended without running the formatter, so they no longer match what it would produce. The result is that anyone who formats a file they touch drags in several unrelated hunks.

I want to apply the project's formatter configuration mechanically rather than rewrap lines by hand. Hand wrapping would only create a third style that the formatter would rewrite again later. The goal is a fixed point: running the tool afterwards should change nothing. So I run it over these test sources and accept its output. That means includes sorted within their block, with "AppTestSupport.h" staying first. Long calls break after the opening parenthesis, with the string literal on its own continuation line. Wide brace lists get one element per line where the tool chooses that, as in the menu-item table.

Formatting is meant to be behaviour-neutral, but two things need checking. First, string literals must come through byte-for-byte unchanged. The SQL contains Japanese table and column names, quoted values, and an escaped '\r' in the タイムカードテンプ inserts. Adjacent literals that are already split, like the two halves of the intake insert, must keep their exact concatenation. The formatter rewraps around literals without splitting them, but I still read the result for any accidental edit. Second, reordering includes is only safe if every header is self-contained. If some header quietly relied on another being included first, sorting could break the build, so I rebuild all the affected tests.

The same treatment goes to every test file in this group, not just this one, so the whole tree is clean in one pass and later changes stay small. I will not change logic, names or messages while doing this. In particular, the lock test keeps its flow unchanged. A first batch run collects from the simulator. A second "process" run must exit with code 1 and name the collecting run's pid. Then the collecting run is killed, and its stale lock must be taken over at once.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing exactly as before, plus a formatter dry run over these files that reports no differences. If a formatting check can be wired into the build or review, it would stop the drift from coming back, though that still needs a look at how the project runs its checks.